The command-line convert command can only choose glyph units by tone, while the window is gaining a way to have Work choose units by their shape. People who script conversions or run batches have no way to get art converted by shape, so what they can produce from the command line falls behind the GUI. The convert command needs an option that selects the conversion method, `--method tone|shape`. The default stays by tone, so existing scripts keep their output, and any other value is rejected with a usage error.

Right now Run in the convert command reads the block size, encoding, seed, jobs and output folder. It loads the glyph table and hands a ConvertSettings to either ConvertBatch or the single-picture path. Nothing in the settings says how units are chosen, so the result is always by tone. ConvertSettings is getting a `shapes` pointer, and ShapesOf(table) gives the table's unit shapes drawn once for the run. The CLI only has to parse the choice and set that pointer.

I'll add a small ByShape helper shaped like BlockSize and Jobs. It reads `--method` with "tone" as the default, returns true for "shape" and false for "tone", and otherwise throws UsageError("--method takes tone or shape"). I call it early in Run, before the table loads, so a bad value fails before any work starts. I set `settings.shapes` only after LoadGlyphTableFile, because ShapesOf needs the loaded table. I also set it only when blockSize is at least 2. The header comment says blocks of 2 and more go by shape, and the GUI applies the same guard before drawing shapes. That way a block of 1 never draws them, since the conversion would go per pixel by tone anyway. I chose a two-valued option over a bare `--shape` flag because it names the default explicitly and leaves room for other methods later.

The usage string and the list of accepted options both need `--method`, or the parser will reject it. Tests should check that omitting the option gives the same output as before. They should check that `--method shape` with block 4 matches ConvertAndSign given the table's shapes. They should check that shape with block 1 matches tone output. And a bogus value should produce the usage error.